The three numeric-table cell printers for reaction functions (PrintNumbPrep, PrintNumbPrepHS, PrintNumbPrep10) each carry their own copy of the same logic. A missing value gives a blank 12-character cell, a non-finite value gives a right-justified "Error", and anything else is formatted and right-justified. This should be written once so the three cannot drift apart. The output must stay exactly as it is.

Right now PrintNumbPrepHS and PrintNumbPrep10 are nearly identical. Each checks for Null, then for a non-finite value, then formats with a mask and pads through the small cell helper. They differ only in the mask: "0.000" for HS and "0.00E+00" for the power-of-ten one. PrintNumbPrep repeats the same steps, raising ten to the log value between the Null check and the non-finite check, and it uses the same mask as PrintNumbPrep10. That makes three copies of one rule about blank, Error and formatted cells. I'll replace cell with a single helper that takes the value and the mask. HS and 10 become one-liners over it, and PrintNumbPrep passes its converted value to PrintNumbPrep10 instead of keeping a third copy.

The edge case to get right in PrintNumbPrep is the missing value. I can't just hand std::pow(10, Null) on, because that would no longer be Null and would print as a number or as Error. So Null has to go through unchanged, and a real power of ten can never equal Null, so the two cases stay apart. An overflowing pow still gives infinity, and the shared helper turns that into "Error" as before. A test should check, for each of the three functions, that a Null input gives 12 blanks, that a non-finite value (for PrintNumbPrep, a log large enough to overflow) gives "Error" right-justified to 12, and that typical values format with the right mask. Callers probably need no change, but I'd check that nothing else used cell.